Following a very large report, such as one of gigabytes or one with huge lines, makes the log window misbehave. Closing the window waits for a slow read to finish. Appended text can also grow the view without any byte limit, because only the line count caps it. The window should stay responsive and hold bounded text while it follows such a report.

Today the window's destructor only deletes m_reading and relies on the read having ended. A poll that walks backwards through a huge file can take a long time, so closing blocks on it. The background task also computes line starts after the poll, in a second full pass with ReportView::lineStartsOf over the replaced text. Appending caps the view only by ChosenLineCount(), so one enormous line or many long lines can make it hold unbounded text. I will have the follower take a cancel flag. The destructor calls m_follower.cancel() before deleting the reading, and lastLines checks the flag whenever it loads another chunk. Line starts are filled during the poll through a pointer, which saves the extra pass.

appendText gains a maxBytes argument, and I pass ReportFollower::MaxTextBytes. It drops more whole lines from the top while the text is too large, but the last line always stays. Tests should pin down three things. Cancelling mid-read returns quickly. The line starts match those from lineStartsOf. Appending past the byte limit keeps the final line and trims earlier lines.